When a job in the command-line tool is stopped by Ctrl+C, SIGTERM or SIGHUP, the program exits with status 1, the same as any ordinary job failure. Scripts and shells cannot tell an interruption from a failure. The wanted behaviour is that an interrupted run exits with 128 plus the signal number, as the shell convention expects.

Today main installs stopOnSignal. That handler puts the signal's default action back, so a second signal ends the program at once, and then calls borvelin::requestStop. The running job stops at its next line, cleans up, and reports "error 18: User interrupt occurred". cli::run then returns 1, just as it does for any failed job. Nothing keeps a record of which signal arrived, so main has no way to tell an interrupt apart from a real failure.

I'll add a volatile std::sig_atomic_t in main's file, set to the signal number in the handler. After cli::run returns, main returns 128 plus that number if it is nonzero, and otherwise run's status. I keep this out of run and its stop flag. The stop flag is only a boolean and is now an atomic, and its new clearStopRequest probably resets it. Keeping the exit status in main means run stays unaware of signals. The help text should list 130, 143 and 129. The interrupted-run test should cover SIGINT, SIGTERM and SIGHUP, expect 128 plus the signal as the exit status, and still require the error 18 text and unchanged files.